On the special examination page, the region checkboxes take only as much width as their caption needs. Each one's hidden "EXAMINAR" button follows it in the row, so the buttons land at ragged positions. The "Combo26" muscle-profile selector sits on its own line instead of beside the preceding control. The page should line these up neatly in rows.

In specialExamination, each region adds a check with its caption, stored as ch1, ch2 and so on, and then a hidden button placed inRow after it. Because the checkbox is sized to its caption, the width differs per region, and the buttons that follow start at different offsets. The fix I want is to give every region check a common width with chars(18). That only helps if FormView::makeField honours a width on Kind::Check, so it also needs to set a fixed width, through charWidth, when c.width is positive. Checks without a width keep their natural size.

Separately, Combo26 ("proporcionalidade2") should join the row of the control before it. Adding inRow to it does that, matching the pattern the preceding control already uses. A test should check that a Check with a width gets exactly charWidth of that width, and that one without a width stays unfixed.